Screenshots and other pictures saved as PNG carry nothing but pixels. There is no way to attach descriptive text, such as what produced the image or under which settings, to the saved file. Saving RGBA pixels to PNG should accept an optional text comment and embed it in the file's metadata. When no comment is given, files should come out exactly as they do now.

Right now SaveRgbaAsPng checks the size and pointer, then calls lodepng::encode directly with the path, pixels, width and height. It logs and returns false on a nonzero error. That convenience overload gives no access to the PNG info, so there is nowhere to put a text chunk. I'll add a trailing comment string parameter. The encoder state has to be explicit: a lodepng::State whose info_png receives a "Comment" entry through lodepng_add_text, but only when the comment is non-empty. With an empty comment no chunk is written.

The state-taking encode writes into a memory buffer, so I then call lodepng::save_file myself. I keep a single error variable so the existing logging path reports either failure. Save_file should only run when encoding succeeded. Callers such as CFrameImage::SaveAsPng pass no comment, so the header probably needs a default empty argument. I still need to check the declaration and other call sites. A test should decode a saved file and find the Comment text entry. It should also confirm that an empty comment produces no text chunk, and that the pixels round-trip unchanged either way.